The record-access condition breaks when the table reference passed in comes from a user's query text. Such a reference can contain characters like "%1" or "%10", and the condition text then comes out garbled. Meta-queries now pass aliases built from the user's own link names, so this has to hold for any reference text. The rule must also be obtainable on its own, without the administrator shortcut. Administrators must still get no condition from the normal entry point, and every other user's reads must stay limited exactly as before.

RecordAccessPolicy::accessCondition returns an empty string for an administrator. Otherwise it builds a condition over the record-access register: a record nobody names is visible, one tied to the user's organisation is visible, and one tied to one of her groups is visible. It binds the current user twice. The template is filled in two steps. The first arg() call takes nine values, with sqlTableRef as %9. The second takes the key, the user-organisation user column and the group-user table and its columns as %10–%14.

The problem is that QString::arg() rescans the whole result on every call. After the first call, sqlTableRef is already pasted into the text. If it contains something like "%1" or "%12", the second call substitutes into it and corrupts the SQL. That did not matter while references were always our own table names. Link joins in the meta-query translator, though, now get their access condition through the policy with an alias derived from the query's link names, so the reference can carry arbitrary text.

I could quote or escape percent signs in the reference, but that changes what the caller asked for and depends on arg() internals. Instead I join the reference and the key into one "record" string and pass it as the very last placeholder, %13, in the final arg() call. Nothing reads the text after that. A single multi-argument arg() call does not rescan what it inserts. The other placeholders shift: uoUser moves into the first batch as %9, and the group-user names become %10–%12. The number and order of the two "?" binds stay the same, which matters because callers collect binds in order.

I also split the body into a restriction() method that skips the isAdministrator() check, and accessCondition() keeps that check and then delegates. The caller that needs the rule regardless of role probably still needs a look. A test should use a reference containing "%1" and "%10" and check that the SQL runs and filters the same as with a plain alias. It should also check kuznetsova and petrova through linked fields, where a hidden linked record reads as NULL, and confirm that administrators still get no condition.